The still, join, delete and CSV buttons are disabled in the main window, and their file tasks are not wired in. To turn them on, a task has to be able to read, rename or hide the files of the recording that is on screen. While that recording is open, its players and workers still hold those files. So before a task starts, the viewer should close the current recording and keep its row. Afterwards it should reopen that row paused at the position the user was at, so the user does not lose their place.

Today the controller has only Reset. Reset ends the open, clears the pending state, bumps openGeneration_ and lays the browser out again. That is too heavy for a file task, which needs to keep the current row. I want a lighter pair of calls. CloseForTask stops the open and timeout timers and drops the wait cursor if an open is pending. It reopens the gate, clears playWhenPrepared_ and bumps the generation so any late prepared report counts as stale. Then it calls CloseRecording, zeroes expectedReports_ and repaints the surfaces. ReopenAt checks under listMutex_ that currentIndex_ is still inside view_.RowCount(). A delete may have removed the row, so it returns false in that case. Otherwise it remembers the position and runs SelectRecording as usual.

The position cannot be applied right away, because the players are not prepared yet. So I keep it in an optional, restorePosition_, and consume it in Prepared after StartBookkeeping, using std::exchange so it only fires once. It applies only when the value is above zero and pair_.DataCamera() is present. In that case I seek both cameras, fan the position out, pause, and set the play face to the paused state. A saved 0 just leaves the recording starting at its beginning, as the header describes. I considered seeking inside ReopenAt instead, but that would race the asynchronous open. Both Reset and CloseForTask clear restorePosition_, so an unrelated later open never inherits it.

While in StartBookkeeping I also fill trip.voltageShown from VoltageShownFor, next to the other per-trip facts. The dialog side has to call these around each task, and that still needs checking in the file-commands code. Tests should pin down a few cases. A saved position seeks and pauses exactly once. A zero position does not seek. ReopenAt returns false when the row is gone. A prepared report from before CloseForTask is ignored.